The quillmere command line can export decks and show the trace viewer, but it has no way to work with project archives (.qpk). To see what is in an archive, take it apart, or build one from a folder, you need other tools. I want an "archive" command with three subcommands. "list" shows every folder and file under its long name. "extract" unpacks everything under those long names. "pack" writes a folder into a new archive. A packed folder should come back byte for byte, and failures should end with distinct, documented exit codes.

Today ParseCommandLine builds a CLI11 app with the export subcommands (slides, slide, thumbnails) and trace. It sets run.command from whichever of them was parsed, and otherwise leaves the default Presentation. The footer documents only the export status codes, 64 for a bad command line, and 0 or 69 for the trace viewer. RunInvocation returns early for Trace and otherwise exports. Nothing handles archives.

I'll add an "archive" subcommand with require_subcommand(1), so a bare "archive" is a usage error. Under it go list, extract and pack, each storing into new Invocation fields: archive and packFolder. Extract reuses outputFolder through -o/--output. Its default, the archive's name without the extension in the current folder, has to be resolved in the archive code, because an empty outputFolder already means the library's temporary folder for exports.

I'm nesting these as subcommands rather than adding flags on the deck commands. The operations take different positionals (ARCHIVE, FOLDER) and share nothing with the export engine. The Command enum gains ArchiveList, ArchiveExtract and ArchivePack. Dispatch's switch needs them to fall through to break so it stays exhaustive, and RunInvocation routes them to the archive runner before exporting. The Absolute helper moves into a shared header so the archive code can print absolute paths too.

The footer must spell out the new exit codes: 65 for a damaged archive or refused entries, 66 for a missing archive or folder, 73 when the output can't be written, and 75 when another program holds the archive. A test should pack a tree with long names, Unicode, a colon, an empty folder and a large binary file. Listing should show long names with their stored short names where they differ. Extracting elsewhere should reproduce the tree and bytes with whole-second time stamps. Bad command lines such as "archive", "archive list" with no ARCHIVE, or an unknown subcommand should exit 64.